Every table controller repeats the same three-line dance to get a cell: dequeue by reuse identifier, and if nothing comes back, build a fresh cell with that identifier. This duplication is noisy and easy to get subtly wrong. Cell acquisition should be a single, uniform call everywhere.

Right now logSettingsTableController::cellForRowAtIndexPath calls tableView.dequeueReusableCellWithIdentifier(kReuseIdentifier). On nullptr it falls back to std::make_unique<TableViewCell>(Rect{}, kReuseIdentifier). The same pattern appears in CatalogueCell::reuse, PreviousLogTableController, LimitedLogTableController, CustomWorkoutTableController, LogTabTableView, RoutinesTableController and both workouts controllers. I'm adding a reusableCell(identifier) helper on TableView that does dequeue-or-create and never returns null. Each call site then becomes one line. Putting the helper on TableView rather than in a shared controller base class is deliberate: the dequeue lives there, and CatalogueCell isn't a controller.

The fallback has to keep building cells with an empty Rect and the same identifier, so reuse still matches. Callers dereference the result straight away, so a test should check that the helper returns a non-null cell carrying the identifier when the queue is empty. It should also check that a queued cell comes back when one is available. While I'm touching these controllers, I'm also folding the repeated select-then-didSelectRowAtIndexPath code in the accessory-button handlers into a selectAndChooseRow helper.